Release builds can list files that sit below a "dbs", "logs" or "__pycache__" folder, or signed "manifest-*.json.sig" statements, and the update client then refuses the whole release. The builder should leave such files out of the manifest and say which folders it skipped. The client and builder should follow one shared rule for these names.

Today is_kept_on_delete decides whether a path is kept in several steps. It keeps it if is_safe_relative_path rejects it, if it is the pinned key, or if its last name is reserved. Otherwise it copies rel, turns backslashes into slashes, and runs has_protected_dir. That helper keeps any path with "dbs/", "logs/" or "__pycache__/" at the start or after a slash. Only then does it check the ignore patterns. The helper repeats a rule that is_safe_relative_path already applies: any non-final part named as a protected folder makes the path unsafe, and unsafe paths are already kept. Both rules need a slash after the name, so a plain file called "dbs" is treated the same by each. The builder now needs this rule as well, so I am moving the names into a shared header (is_protected_folder_name, is_statement_file_name). A second private copy here could drift from it.

So I drop has_protected_dir and the backslash normalization, and pass rel straight to is_ignored_installed. I still need to confirm that is_safe_relative_path rejects backslashes. If it does not, a backslash path would no longer reach the protected check. A test should pin down several cases: "a/dbs/x" and "logs/y" are kept, a backslash path is kept, a file named "logs" at the top level falls through to the ignore patterns, and ignore patterns still apply.